The register schema is moving past 1.9 to a newer version, and the server-register tests break when that happens. They create databases "at 1.9", expect backups and opened settings to read 1.9, and fake a "newer than supported" register by writing 2.0, which will soon be the real current version. The tests should follow whatever version the program currently makes and requires. The "too new" case should use a value well above any real version. Then the next schema bump does not mean another sweep through these tests.

Right now this server test file hard-codes 1.9 as the current register version everywhere it matters. It passes 1.9 to CreateDatabaseAtVersion when setting up databases for the password, credentials, error and read-only-role tests. It compares the DBVersion read back from a backup, from fx.dm->Settings(), and from the overlapping-upgrade query's "V" column against the literal 1.9. In openErrorsNameTheCause it makes a register look newer than the program by updating tblSettings to DBVersion = 2.0 and then expects OpenDatabase to refuse it.

The schema is being raised, and the companion tests now describe the newest version as 2.0. Every literal 1.9 in this file therefore means something wrong. Registers created at 1.9 would be old and would trigger the upgrade question, which the password and role tests do not expect. The read-back comparisons would fail after any successful upgrade. Worst, 2.0 would no longer be "newer", so the open-errors test would open the database instead of rejecting it.

I could replace 1.9 with 2.0 throughout, but that just moves the problem to the next bump. The program already has RequiredDBVersion as the version it insists on, and the other test files are switching to it too. So here I use RequiredDBVersion for every "create at current" call and every "reads back as current" comparison. For the too-new case I can't derive a value from RequiredDBVersion in the SQL string as easily, and the other tests already settled on 9.9 as the out-of-range sample for the CLI's --at-version check. Using 9.9 here keeps that consistent and stays far from any plausible real version.

One detail needs care. overlappingUpgradesRunEachStepOnce starts from 1.0 and checks that the final version equals the current one. Its comment about only the program that started from 1.0 taking a backup still holds. But the run now goes through one more step, so whatever upgrade scripts exist for the new version must also be safe under the concurrent-upgrade logic. That is probably covered by the upgrade machinery, but it is worth a look when this test runs. The QCOMPARE against asFloat() and toDouble() compares doubles with qFuzzyCompare, not exactly. That works as long as the stored value round-trips to a double within that tolerance of RequiredDBVersion, just as 1.9 did before. The unit tests' "2.004 counts as 2.0" rows suggest the program rounds when reading, though a raw SELECT does not.

Other files change alongside this one. The register tests now expect 11 tables instead of 8, which suggests the new version adds tables. The CLI tests gain a newest() helper built on versionText and an --at-version range message that names RequiredDBVersion. The data-module unit tests rebase their tolerance rows on 2.0. In this file I only touch version literals; the behaviour under test does not change.

A test run should confirm a few things against a live server. Databases created at RequiredDBVersion open with no upgrade prompt and no password re-prompting beyond what each test already asserts. Backups carry RequiredDBVersion. A register stamped 9.9 is refused with the "newer" error. And the concurrent upgrade lands on RequiredDBVersion with exactly one backup file.